The "delete all stacks" and "delete current stack" site commands throw away the segments kept for stack editing straight away, with no question asked. Those segments stand for hours of manual stack editing, and once they are gone the site can no longer be stack-edited. Both commands are also offered when there is nothing to delete. The commands should be available only where some site (or the current site) actually keeps segments. They should ask a Yes/No warning question naming the site, or the number of sites, first. They should delete nothing on No, and on Yes take only the file groups and mark the project changed.

Today OnDeleteAllStacks and OnDeleteCurStack are mapped with OnCommand only, and they have no OnUpdate handler. They are always enabled, and when run they go straight to clearing m_fileGroups. For the current site they also reset the stack page's saved segments and status hint. The current test, DeletingTheStacksLeavesTheResults, just resizes every site's file groups to two and runs both commands. It checks that the groups are gone while m_freqs and m_fileNames stay. No dialog is involved.

What matters to the user is not whether a site has file groups but whether any group keeps segments. A site can carry a file group whose segments list is empty, or whose CFreqSegments entries have empty m_segments. Deleting that loses nothing, so it shouldn't enable the command or trigger a warning. I'll write one predicate in an anonymous namespace, KeepsSegments(site), that looks for any non-empty m_segments in any group's segments. The two OnUpdate handlers use it: any site for DeleteAllStacks, and GetCurStn() (null-checked) for DeleteCurStack. The handlers should reuse the same predicate as an early return. Then executing the command when it is disabled does nothing and asks nothing, which the test checks by running DeleteCurStack again after the deletion and expecting the message count to stay the same.

For the question I'll build one helper that takes the "whose" phrase and a plural flag. The current-site form reads "of site B?". The all-sites form counts the sites that keep segments and says "of the 1 site that has them?". I still need to decide how the handler words the plural case, "of the N sites that have them". The second sentence switches between "The site … its stack edits" and "The sites … their stack edits" on the plural flag. The dialog is MsgButtons::YesNo with MsgIcon::Warning. No must leave m_fileGroups, m_savedSegs and the modified flag untouched, and Yes sets the modified flag. Deleting all stacks still clears every site's file groups, including groups with no segments. That matches "take nothing but the file groups", and the test expects every site's m_fileGroups to be empty afterwards.

Edge cases. The current site may have empty groups while another site keeps segments. Then DeleteCurStack is disabled and DeleteAllStacks is enabled, and the test sets this up by giving site C a single empty MtFileGroup and selecting it. The count in the all-sites question must include only sites that keep segments, not every site with groups, so the test lets A and B keep segments, deletes B's first, and then expects "the 1 site". No view refresh is expected, and listener.refreshes stays 0.

I'm not touching anything else the commands do. They still keep m_freqs and m_fileNames, and the current-site deletion still resets the status hint and the stack plot's saved segments. The remaining site commands are registered as before. I'll add <string> for the helper's std::string.

The test is renamed DeletingTheStacksAsksFirstAndLeavesTheResults, with a short comment on why. It uses a CommandRouter targeting the document to check enabled state before, during and after. It checks the exact question text, buttons and icon, the No path leaving everything and the document unmodified, and the Yes path. At the end, ui.unscripted is 0, so every prompt was scripted and no surprise dialog popped up.